The playback tests work out the grade caption they expect with the same string-building the window uses: a fixed prefix plus the grade as a number. If the window's wording, spacing or number format drifts, the tests drift with it and still pass. The expected label text should be written out in full, exactly as a pupil sees it ("La teva nota es: 9" and so on), for every grade the tests check. The tests then pin the real caption, not just that the code agrees with itself. Nothing about the window's behaviour should change.

Today the playback tests have a small helper, `caption(int nota)`, that joins "La teva nota es: " and `QString::number(nota)`. Every check of a grade on `Label2` goes through it: after the first `Timer1_Timer` tick in `pressesBeforeAnyDictation`, `gradeFollowsListens` and `newAttemptStartsOver`, after listening in `gradeFollowsListens`, after completion in `playingEveryItemCompletes`, and for grade 9 in `dismissedPanelReturnsOnlyWhenTheGradeChanges`. The helper is almost certainly how the window builds the text itself, so the assertion only tests that two copies of one expression agree. A changed prefix, a lost space or a different number format would show up only if someone edited both.

I want the expected strings written out literally, the same way the window placement test is moving to a written-out table of rects and the texts page test to written-out HTML fragments. A helper that merely renamed the formula would not help. The value of the assertion lies in its being independent of the code that produces the text.

The starting caption for grade 10 appears in three tests with no data table, so I'll give it one file-level constant, `kGrade10`, holding the full text. It is still a literal, only kept in one place. The single grade-9 check in the dismissed-panel test can take its literal inline with `QStringLiteral`, since it appears only once.

In `gradeFollowsListens_data` the rows live in an anonymous struct array and are named by `addRow` with a format string. I'll add a `caption` QString column and write each row with `newRow` and a literal name, because a literal caption does not fit that struct loop well. The `grade` column stays, since the test still compares `w->nota` against it. The three rows keep their values (5/0/10, 5/13/9, 1/28/0), and I can fix the "1 items" row name while I'm there. In `playingEveryItemCompletes_data` the `grade` column is used only to build the caption, so I'll replace it with a `caption` column rather than carry both. Its rows become "La teva nota es: 10", "La teva nota es: 8" and "La teva nota es: 2", beside the messages `kBest`, `kGood` and `kLow`. The matching `QFETCH` lines change type with the columns. The plain literals go into QString columns, which QTest accepts by converting the string. Once nothing calls `caption`, it goes.

The edge case is that the strings must match the visible label exactly: "es" with no accent, a colon, one space, and then the bare integer with no padding. Grade 0 and grade 10 are the shortest and longest numbers and both have rows, so both ends are covered. The 10 after the first tick, before any listening, also checks that the window shows the starting grade rather than an empty label. The existing check that `Label2` is empty before the tick stays.

What the tests should pin down, then, is the literal caption text for grades 10, 9, 8, 2 and 0, reached through ticks, play buttons and completion. That sits alongside the existing checks on `nota`, `escoltes`, the panel's visibility and the message. No production code changes, so the window has to pass unchanged. If it doesn't, either the literals are wrong or the helper was hiding a real difference.